The journal needs to read the paper ledger's orders and fills straight from its database file without opening it as a PaperLedger, because it only reads and must never write. Today the column list and the code that turns a row into an order or a fill are private to the ledger. The journal would have to copy them, and the copies would drift when the schema changes. The ledger should offer its row format to read-only readers, so that both decode rows the same way, including rejecting unknown side, kind or state values.

Right now PaperLedger::ReadOrder is a const member that builds a PaperOrder from columns 0 through 14 of a statement. It decodes side, kind and state through Decoded against tables like kStates. Fills come from a ReadFill helper and a kFillColumns string, both in an anonymous namespace, so nothing outside this file can see them. The order column list kOrderColumns is likewise internal. A reader that wants the same rows can't get them without constructing the ledger, and constructing it is the thing the journal must avoid.

The fix is to expose free functions in the header: one that returns the order column string and one that reads a PaperOrder from a row, plus the same pair for fills. ReadOrder stays as a thin wrapper around the free reader, so existing callers inside the ledger don't change. ReadFill is renamed and moved out of the anonymous namespace, while kFillColumns stays inside it behind an accessor. FillsAfter then calls the public reader. Returning the columns as a std::string copy keeps the internal constants private. I considered adding a read-only mode to PaperLedger instead, but the class's constructor probably sets up or touches the file, and a static-free pair of functions is the smaller surface.

The header comment should state the contract: select exactly these columns in this order, and expect SqliteError when a side, kind or state isn't one the ledger writes. A test should open a ledger file through a plain SQLite statement using the exposed column strings, and check that the orders and fills decoded this way match what the ledger's own readers return. It should also check that a corrupted state value throws. The journal side still needs to be wired to these.